Pressing Ctrl-C or sending SIGTERM to `zerbex2-cli render` does not stop the job in an orderly way. Play mode already turns these signals into a clean stop request, but render has no such handling. An interrupted render should end with exit status 1, leave any existing output file exactly as it was, leave no temporary file next to it, and print a short note on stderr saying the output was left untouched. A second signal should still end the program at once.

The play command has a class, StopOnSignals, defined privately in its own source file. It blocks SIGINT and SIGTERM in the calling thread with pthread_sigmask, so every thread started later (PortAudio's among them) inherits the mask. A watcher thread polls sigtimedwait every 100 ms. On the first signal it sets m_bStopRequest on the WindowState. On a second signal it calls _Exit(128 + signal). The destructor restores the previous mask. Render needs exactly this behaviour, but the class is locked inside the anonymous namespace of play. I will move it into a shared header, stop_on_signals.h, and a matching implementation file, and have play include that header. Copying the class into render would leave two versions to keep in sync.

In RunRender I will wrap only the ProcessWaveFile call in a scope that holds a StopOnSignals on window.State(). That way the mask is restored before FinishStatus runs and the program returns. ProcessWaveFile probably already honours m_bStopRequest and cleans up its temporary file; I still need to confirm that. Afterwards, if the result is not Done and a stop was requested, I will print "interrupted; <output> was left as it was" to stderr. The exit code still maps any result other than Done to kExitFailed. The build file probably needs the new source added, and that also needs a look.

For the test, I will fork and exec the CLI on a six-minute WAV. I will wait until a temporary file appears, then send SIGTERM. The test should check for a normal exit with status 1, that the pre-existing output bytes are unchanged, and that no temporary files remain.